The test that switches the editor between its editable and read-only looks checks the painted colours three times: at the start, after switching to read-only, and after switching back. The checks are copied out by hand each time, and they have drifted. The first one never confirms that the read-only ink colour is absent. Every state should be held to the same standard: its own background fills most of the editor, its own ink is present, and neither colour of the other look appears anywhere. That way a stray colour is caught in every state.

Today TheReadOnlySwitchRepaintsTheEditorInTheOtherLook works out Area once from M->ClientWidth() and M->ClientHeight(). It then writes out a group of EXPECTs with PixelsOf three times. Two groups check all four things: more than half the area in the back colour, more than 20 pixels of ink, and zero pixels of the other look's back and ink colours. The first group, for the starting edit look, checks only LockBack for zero and leaves out LockInk. Nothing in it would flag lock-coloured text painted over an otherwise correct edit background.

I want one local lambda in the test that takes the expected back and ink colours and the other look's back and ink colours, and runs all four expectations. Each of the three states then becomes a single call. The edit state passes EditBack, EditInk, LockBack, LockInk and the read-only state passes them the other way round. A shared fixture helper would also work, but nothing else in this file needs it, and a lambda that captures M keeps the checks next to the steps they belong to. The lambda reads the client size on each call rather than once up front. That costs nothing and still holds if the size were ever to change across a toggle.

The test's behaviour stays the same apart from the stricter first state, which now also requires zero pixels of LockInk. If that check fails, it points at a real painting fault, not at a problem in the test. The Toggle helper, the ASSERT_TRUE/ASSERT_FALSE on N15->Checked, the typing and the final text expectation all stay as they are. No production code needs to change for this.